Two places in the scan detail window controller enable the scan buttons with the same code. Home is enabled only when no search is running, and pause and stop are always enabled. One copy is in the progress poll and the other is where scan controls go live. The rule should live in one place so the two paths cannot drift apart when it changes.

In getScanProgress, when isCanClick is 1, the code checks KvGetIsSearching to decide about backHomeButton and then enables pauseButton and stopButton. makeScanControlsLive sets isCanClick to 1 and repeats the same three steps through a local facade reference. It then starts the progress timer, but only if getPorTimer is not set and IsDeepScan is true. I'll pull the button logic into a public helper, enableScanButtons, declared in the header next to makeScanControlsLive with a one-line comment, and have both sites call it. The helper fetches KvUIFacade::current() itself, so makeScanControlsLive no longer needs its local facade. It calls current() directly for the deep-scan timer check, which stays as it is.

I am not folding the timer start into the helper. The poll path must not start a timer, and the helper should do only the button work. Behaviour must stay identical, including the early return in getScanProgress when endScan succeeds, before any buttons are touched. A test should pin down that home stays disabled while searching on both paths. It should also check that pause and stop are enabled regardless of searching, and that the timer starts only once and only for deep scans.